Caret motions in the editor, such as word left/right, word end, and next/previous blank run, only exist as operations that move the data's caret. Callers that just need to know where a motion would land must move the caret, read it, and put it back. The same motions are also written out more than once, and the copies can drift apart. I want each motion defined once as "from this position, where does it land", shared by the command table and the edit control. Every command must keep its current landing spot, undo grouping and caret-column behaviour.

Today the command table defines `CaretStep` as a function that mutates a `CEditData`. `StepCharLeft`/`StepCharRight` compute a position with `MovePos` and call `SetCaretPos`. The word and blank steps call `MoveWord`, `SkipBlanks` and `MoveToBlank`, which write `m_caret` directly after closing undo coalescing and resetting `m_caretX`. `SelectingMove` and `PlainMove` wrap the step with `ForgetCaretColumn` and, in the selecting case, `EndUndoCoalescing`. Separately, `CEditCtrl::MoveWordLeft`/`MoveWordRight` repeat the skip-blanks/move-word sequence. The selection model's `WordEdge` and `WordAt` save the caret and `caretX`, move the caret around, read it, and restore both. So a question about a position is answered by side effects on the caret.

The root issue is that the motion logic lives inside mutating methods. I'll have `CEditData` expose const, position-in/position-out forms: `WordStepFrom`, `BlanksSkippedFrom` and `BlankRunFrom`. A single `MoveCaretTo` will keep the "close coalescing, forget column, set caret" part. The old mutators stay as thin wrappers so other callers keep working. On top of those I'll use the shared caret motion header, with `motion::WordLeft`, `WordRight`, `WordEndStep`, `CharStep` and `BlankStep`, and change `CaretStep` to `EditPos (*)(const CEditData&, EditPos)`. Because `motion::WordLeft` already has that shape, it can go straight into the table. The other steps become one-line adapters that fix a direction. One helper, `Step`, computes the target from the current caret and hands it to `SetCaretPos`. I'm relying on `SetCaretPos` to end undo coalescing and forget the caret column, as the new comment on `Step` states. That lets the explicit `ForgetCaretColumn`/`EndUndoCoalescing` calls in the two move wrappers go away, but I want to confirm `SetCaretPos` really does both before dropping them.

I could have kept the save/restore pattern and only deduplicated it. That keeps the fragile restore of `caretX` and the hidden coalescing side effect. It also leaves every "where would this land" query touching caret state, so I prefer the pure form.

The subtle edge is word-right. The command table skips blanks first and then moves over the word, landing at the end of the next word. `CEditCtrl::MoveWordRight` moves over the word first and then skips blanks, landing at the start of the next word. These are genuinely different, so `motion::WordRight` takes a `WordStop` and the table passes `NextWordEnd` while the control passes `NextWordStart`. Word-left is the same sequence in both places. Other edges to keep: a backward word step from (0,0) returns the position unchanged. A backward blank step at column 0 just moves one position back, onto the previous line. Every motion starts from a clamped position.

Some things change with this. The control's word/line/text moves collapse onto a `MoveTo(target, extend)` helper. `selmodel::WordEdge` and `WordAt` go away. `GetWordEdge` has to end the typed run itself, because it used to get that as a side effect of `MoveWord` and callers then delete or complete text as their own undo step. Any other caller of the removed selection-model functions still needs a look.

Tests should pin each cursor and select command's landing position against the old behaviour. They should check the two word-right variants separately, and the boundary cases at text start, at line start and at line end. They should also confirm that after any move the next typed character starts a new undo step and vertical movement no longer uses the old remembered column. Finally, computing a word edge must leave the caret and its column untouched.